When a disc is read into the catalogue and some records cannot be stored, the read carries on. It leaves a partial disc behind and only counts the failures. Record numbers also wrap past the 32-bit limit into values the table already holds. A failed read should leave the catalogue as it was, show the engine's reason once, and never reuse a number.

Today NewCD resets failedInserts_ and walks the volume through NewRec and CollectInfoitem. NewRec returns a plain int32, so a failed insert still yields a number, and the walk goes on under it. The first failure shows a box straight away. Afterwards a summary appears if more than one insert failed. Whatever did get stored stays, so the disc is half-catalogued. On top of that, NextNumber wraps INT32_MAX to INT32_MIN.

I make NewRec return std::optional<std::int32_t>, with no value when the record cannot be stored. A child's failure sets a single readFailure_ string in place of the counter, and the loops check it so the read stops. The whole read runs in a transaction and is rolled back on failure, including a Begin or Commit that fails. MaxID is restored so the unused numbers are handed out again. NextNumber now returns nothing at the limit. RefreshNumbering clamps the stored maximum to the 0..INT32_MAX range, which covers negatives left by an older wrap and values past 32 bits. The message box shows after OpenDB. Tests should pin that numbering stops at INT32_MAX, and that resuming gives 0 after only negative numbers and INT32_MAX after a too-large one.